When a new child window's first command fails (an unknown function, an error reported while it runs, or a display-engine failure, such as an image that cannot be read), the empty window stays open. Such a window should close again after the failure is reported, leaving nothing behind.

Today LabelBox just calls RunFunction and then calls DisplayError if the engine's error flag is set. OpenSub gets no sign that anything went wrong, so it returns the window anyway. I want FormSub to remember whether its last command failed and expose that through a LastRunFailed accessor. It should be set on an unknown function, on a caught exception, on a change in DisplayFailures during the run, or when the engine flag becomes set and was clear before. Comparing against the flag's state beforehand matters: a flag left over from an earlier command must not condemn this window. The engine may also be missing, and the flag check already tolerates Mvd5Missing, so that case must not count as a failure.

Closing the window the normal way would ask the user's close questions, which make no sense for an empty window. So I'll add a Discard method that unloads and then closes the window quietly, and OpenSub will return nullptr after calling it. Callers of OpenSub probably need a look to make sure they handle a null result. The test for an unknown command should check that the error box appears once, that OpenSub returns null, that SubWinCount is zero and that the MDI area has no windows left.